Reading an archive that holds no radar data quietly yields a recording of zero frames in several cases. These are an archive with no entries at all, one with only folders or symbolic links, and a zero-byte file named like an archive, which is what a writer leaves when it is killed before its first bytes. The user cannot tell these from a genuine empty recording. Each case should fail with a message that says what the archive actually holds. A zero-byte file without an archive name should still be read as a plain file. Reading on after a data-bearing archive has ended must not produce a spurious reader error.

Today `open_archive` opens the reader and asks for the first header. When that answers `ARCHIVE_EOF`, it sets `file->at_end` with the comment "an archive without entries: no frames", so the caller sees a clean end. When there are entries, `open_data_entry` walks them and counts only regular files with unsuitable names in `skipped_entries`. It raises the "no radar data file" error only if `data_entries` is 0 and `skipped_entries` is above 0. An archive made only of folders or links therefore falls through to `return 0`, which again reads as an empty recording. A zero-byte file makes libarchive report `ARCHIVE_FORMAT_EMPTY` with EOF on the first header, and it takes the same zero-frame path.

There is a second, quieter problem. Once `open_data_entry` has returned 0, `file->entry` is NULL. The next call to `archive_input_read` sees no entry and calls `open_data_entry(file, NULL)` again, which asks libarchive for another header after it has already said EOF. libarchive answers that with a state error rather than EOF. So the reader needs to remember that the archive has ended, and `archive_input_read` must return 0 without touching libarchive again. I'll add an `archive_ended` bit to the handle and let a single `end_of_archive` helper set it, clear `entry`, and decide whether the end is an error.

I want that decision in one place so that the first-header EOF in `open_archive` and the end of the walk in `open_data_entry` give the same verdict. The rule is: no data entry at all means an error, and the message describes what was there. If ordinary files were passed over, the existing text naming the accepted extensions and the first skipped name stays. If only non-regular entries were seen, a new `other_entries` count lets me say "only N folder(s) or link(s)". Otherwise the archive holds no files. Building the message in `no_data_files` keeps `open_data_entry` readable. An archive with at least one data entry still ends cleanly with 0.

The zero-byte file needs separate handling before any of this. `ARCHIVE_FORMAT_EMPTY` is not really an archive. If the path has an archive name, judged by `is_archive_name`, I report "empty zip file" for `.zip` and "empty archive file" otherwise, and I free the reader first. If the name is not an archive name, I fall back to `open_plain`, so an empty plain recording behaves as it did for plain files. I could instead make every zero-byte input an error, but that would change plain-file semantics, which is outside what I need.

Other places need a look. The test helper that writes archives must be able to produce folder and symlink entries, and data must only be written for the size that regular entries declare. Existing tests that expected an empty compressed file to read as zero frames with "no error" probably need to move to the new expectations. Whether an empty `.gz` counts as an archive name depends on `is_archive_name` and still needs checking.

Tests should pin down the following:
- An empty tar.gz or zip, and a zero-byte `.zip`, fail with the corresponding messages.
- An archive holding only a folder and a link fails with the folder/link message.
- An archive holding a README only keeps the existing skipped-file message.
- A data archive followed by further reads keeps returning a clean end, with `rrd_eof` true and no libarchive state error.